When one of the window-fitting tests times out while waiting for something (a page to fill, the outer scroll bar to disappear, a panel to open), the failure message only says a bool was false. Nobody can tell what was awaited, for how long, or whether the page was never shown at all rather than never filled. The waits in these tests should fail with a readable sentence naming the awaited condition and the wait's bound. A page of the wrong type should also be told apart from one that never filled. This matters because these tests run on busy machines, where a timeout has to be diagnosable from the log alone.

Every wait in this test currently goes through QTest::qWaitFor, which returns a plain bool. Wrapped in EXPECT_TRUE or ASSERT_TRUE, a timeout reports only that the value was false. A few calls append a note such as "narrowed to 1000 x 700", but none says what was being polled. The bounds are also spread across the calls as bare millisecond numbers: 5000 for the scroll-bar and column checks, 10000 for opening the custodian's floating list and for the expansions' columns, and 60000 wherever a page has to download and fill. ShowFilled is the worst case. It folds two different failures into one nullptr: the frame not being the expected TPage, and the frame never becoming Filled within the bound. The caller's ASSERT_NE(issue, nullptr) then says nothing about which one happened.

The fix I want is a single waiting helper that takes a short description, the predicate, and an optional bound, and returns a ::testing::AssertionResult. On failure, that result carries the description and the time waited. Returning an AssertionResult means existing call sites keep working. EXPECT_TRUE and ASSERT_TRUE accept it directly, the trailing << context still gets appended, and the small lambdas (noOuterBar, openFloat) can return it unchanged. Their callers don't need to change. I prefer this to adding a << message after every qWaitFor. The description then sits next to the predicate it describes, and it is also there when the result is passed through a lambda or returned from a helper.

The long waits keep their explicit bound, written as std::chrono::seconds(60), so page fills and document panels keep the minute they had. The short checks use the helper's default. That covers both the old 5000 ones and the two old 10000 ones (openFloat and columnsInside). I still need to check that the default is at least as generous as the 10 seconds those two had. If it isn't, they would get tighter, and that is not what I intend.

ShowFilled gets split into its two failures. First, an EXPECT_NE on the cast frame, whose message names the page number and TPage::staticMetaObject.className(). If the cast fails, the function returns nullptr at once instead of polling a null pointer. Then the fill wait, described as "page N filled". Its result goes through EXPECT_TRUE, and the function still returns p or nullptr as before, so the ASSERT_NE at the caller keeps stopping the test. The caller will now report twice, but the first message is the informative one. Page is a uint8_t, so I build the text with std::to_string(Page), where the value is promoted to an integer and prints as a number rather than a character. The same reason explains the int(Page) in the stream message.

The same conversion belongs in the sibling tests that share this style of waiting. These are the market pages' ShowAndWait, the period pages' fill loop, the series fixture's Ready wait, and the management company's WaitForName. Where those helpers return bool today, they should return an AssertionResult too, so the reason for a failure reaches the assertion at the top. Each file needs the helper's header included.

What a check should pin down is the message. A wait whose predicate never holds must fail, and its message must contain the given description and the bound. A wait whose predicate turns true must succeed without using its whole bound. The existing assertions in this test should behave exactly as before when everything passes.